If another workstation deletes the incident report while its statement window is open, the statement window carries on as if nothing happened and still offers to save. It should instead stop taking changes, keep what the officer typed visible but unsaved, and let the window close without storing it. The narrative window should do the same.

Today TfrmIncStatement::Editing() only checks whether qryIncPer is in Edit or Insert state, and toldGone only covers the person being deleted. The incident form is gaining a check that notices the report has gone before any write beyond audit rows and temporary tables. Once that check has told the officer, the statement window has no way to follow it. I'll add FollowReportDeleted to the header. It sets toldGone, and through viewOnly_.holdDeleted it holds qryIncPer's pending edit, makes reStatement read-only and refreshes the buttons.

Editing() should then call hv::db::changePending rather than reading the dataset state. Otherwise a held edit still looks like Edit state, and SaveStatement would try to post it. The narrative form needs the same switch for its actions and its reject path. One thing to test: after the report is deleted, the typed text stays on screen, save is disabled, and closing stores nothing.